The code that merges a single value into one observation by an event rule is written out several times: once as a local helper in the date-to-shape code, and again inline in the range and line-piece writers. Each copy has to keep the same rule call and the same status bookkeeping. I want one shared merge step that every writer uses, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today the date-to-shape file has an anonymous-namespace `put` that calls `ZTSEVValueFromRule` with a fresh rc and copies any nonzero rc into *status. `ztsevPutRange` and the `ZTSEV_PIECE_LINE` case of `ztsevPutPiece` repeat that same rc/status pattern inline. The status rule in all three is "the last failing rc wins", even though the local helper's comment says it keeps the first one. The shared version should keep that real behaviour and not the comment's. Its header comment should say only that a failing status is left in *status and that *status is otherwise untouched.

I'll move the helper next to `ztsevPutRange` in the shape-pieces module as `ztsevPut`, declare it in the header, and add it to the export list there. Then `ztsevPutRange` and the line case call it, and `ZTSEVDate2PolyTerm` and `ZTSEVDate2ObsFunc` switch to it. The date-to-shape file then no longer needs the event_rules include or its anonymous namespace, though the other date functions there still need a check that they don't use that header directly. Bounds clipping stays in the callers: `ztsevPut` writes values[i] unchecked, as `put` did, so the poly and obs loops still depend on w.lo..w.hi being valid. Tests should pin the merged values for each rule, and that a failing rule propagates a status while passing rules leave status at 0.